Document previews break when the dump path contains non-ASCII characters. On Windows, the preview file names and the "preview" field in the document JSON are produced with the narrow native encoding, not UTF-8. Paths given as UTF-8 can then be mangled, or fail to round-trip into valid JSON. Preview writing should handle any UTF-8 path the host accepts, as the rest of the host now does.

Right now `WriteDocumentPreviews` builds a `std::filesystem::path` straight from the UTF-8 `dumpPath` string. It then turns `parent_path() / stem()` back into a string with `.string()`. `DocumentJson` does the same with `filename().string()` for the "preview" entry. On platforms where paths are wide, the std::string constructor and `.string()` both go through the narrow code page. A UTF-8 name with non-ASCII characters is therefore misread on the way in and comes back out in a different encoding. That breaks the file names we write, and it can break the JSON text, which assumes UTF-8.

The other call sites are moving to the `tsp::FilesystemPath` and `tsp::Utf8Path` helpers from platform/Program.h. I'll use those here too rather than something local like `u8path`, so every UTF-8↔path conversion lives in one place. I still need to check that `WriteFileWhole` opens its UTF-8 argument correctly, since the stem we hand it must stay UTF-8. A test should dump to a directory or file name with non-ASCII characters. It should then check two things: that the `-docN.svg` files exist under that exact name, and that the JSON "preview" value matches the file name byte for byte.